On the PowerPoint File page the only way to pick a presentation is to walk the drive, folder and file lists. A user who already knows where the file is, or who has its path copied, cannot type or paste it. There is also no way to use the desktop's ordinary open-file dialog. The page also says it lists "*.ppt" files, and the drop message names ".ppt or .pptx", so neither reliably matches what the list actually accepts. The page should accept a typed path, with completion, and a standard Browse dialog. Every place should describe the accepted presentation kinds the same way.

Today the page is three linked widgets. DriveList feeds DirectoryList, which feeds FileList. chosenPath() joins dirList_->path() with fileList_->fileName(), and fileClicked() turns the selection into fileChosen_. The file list filters with its own case-insensitive regular expression, a .ppt extension plus any longer extension beginning with "ppt". Meanwhile the label hard-codes "(*.ppt)" and FrmMain's drop message hard-codes ".ppt or .pptx". So the rule is stated three ways, and a new field and dialog filter would make five. Before adding anything, I want one source for "what is a presentation": presentationFiles, with isPresentation() for FileList::matchesPattern, patterns() for name filters, and listed() for human-readable text. The label gets its text from listed(). Because that text can run long, the label word-wraps rather than widening the wizard.

The new input is a row below the grid: a "Pa&th:" label, a line edit and a "B&rowse..." button. I could make Browse the only addition, but a keyboard user who has a path on the clipboard is better served by a field. A QCompleter over a QFileSystemModel gives completion cheaply. Setting the name filters to the presentation patterns with setNameFilterDisables(false) hides non-presentation files instead of greying them, so completion offers only folders and presentations. I keep completion case-sensitive. Browse gets setAutoDefault(false) so Enter in the field does not trigger it.

The important choice is where a typed or browsed path goes. I don't want a second "chosen file" state that can disagree with the lists. Both paths therefore go through choosePresentation(), which keeps the page's rule that only files the list holds can be chosen, the same rule the drop handling relies on. pathTyped() runs on editingFinished. It trims the text and ignores it if it is empty or already equals chosenPath(), so focus leaving an unchanged field does nothing. A directory opens in dirList_. When setPath succeeds, the drive list follows under a QSignalBlocker so driveChanged() doesn't reset the folder just set. Anything else is made absolute and offered to choosePresentation(). If that fails, I clear the choice, so Next can't go on with an earlier selection while the field names a different file. Browse starts the file dialog in the current folder with a filter built from patterns(), and does nothing on cancel.

The field should also mirror clicks in the list. fileClicked() writes the native-separator form of chosenPath() into it, but only when the field lacks focus. Otherwise choosing while typing would overwrite what the user is editing. Tab order grows to folders, presentations, drive, path, Browse, so it still follows the page as it reads. The header gains the two members and the three private methods, and its class comment should mention the typed path and Browse.

Edge cases I'm watching: relative typed paths resolve against the process working directory through QFileInfo, not against the shown folder, which is probably acceptable but worth a look. A typed folder that setPath rejects leaves everything alone. A path with a matching extension in a folder the page can't list still ends in clearChoice() if choosePresentation refuses it.

For tests, the old presentationPattern check on FileList goes away, because the rule now belongs to presentationFiles and should be tested there. That means extensions in any case, "talk.ppt.bak" rejected, and a bare "ppt" rejected. On the page, a test should confirm that typing a folder opens it and moves the drive, that typing a listed presentation chooses it, that typing an unlisted file clears a previous choice, and that clicking a file fills the field.